When the user stops a batch while a posting is being decoded, the decode keeps running until it finishes on its own. If the decode then fails, the posting counts as a bad decode: it is logged as a decode error and taken out of the batch. Stopping should end the decode promptly. The interrupted posting should stay queued with its parts so that a later batch can decode it.

At present, PostingDecoder::Finish treats a failed decode as final unless write_failure_ is set. In that case it returns false and leaves the posting and its parts queued. Any other failure removes the temp files unless chkSaveDecodes is 1, logs "decode error...", and drops the posting from the batch. A stop from the user cannot be told apart from a corrupt attachment, and nothing tells the library to stop. I will add a Cancel on PostingDecoder. It sets a cancelled_ flag and forwards to library_.Cancel(). DownloadEngine::StopBatch calls it when a decode is in progress.

Finish then applies the same keep-it-queued path when the decode fails and cancelled_ is set. The flag has to be cleared at the start of each DecodePosting, the same way write_failure_ is, so that a stale stop does not excuse a later real failure. A cancel that arrives after a successful decode changes nothing, because the check applies only when ok is false. I also pass the posting's Size to the library through ExpectSize before StartRun, so the child-process library can bound what a run may write. The yEnc path returns before that call and does not go through the library, so it gets no expected size.

Tests should check three things. A decode cancelled mid-run stays in the batch with its parts and logs no decode error. The next DecodePosting after a cancel treats a genuine failure as a bad decode. ExpectSize receives the entry's Size before StartRun.